The routes window and route collection are being brought in, and the schema is not ready for them. The customer's Route column is too narrow for real route names like "O'Brien Rd Extension Loop", and the route notes table can hold several notes rows for one route when two desks create it at the same moment. Upgrading an existing database should keep every customer's route and location. It should leave exactly one notes row per route, with the duplicates' non-empty notes joined line by line, so the routes screens can rely on one row per route.

The schema test's expected table list describes Customer.Route as T10. That is ten characters, which is far too short for the route names the routes window will let people type. "O'Brien Rd Extension Loop" alone is well past it. I want the expectation to read T25. The schema definition has to change to match, and the upgrade from the first schema has to widen the column on existing databases, not only on fresh ones. On SQLite the width is probably only declarative, but the expectation list is what pins the definition. On Postgres a too-narrow varchar would reject the update outright.

The second problem is routen. Nothing today stops two desks from inserting a notes row for the same Route_name at once, so an old database can hold several rows for "North". The routes code needs one row per route. The upgrade therefore has to fold the duplicates into one row and leave the table so it can't happen again, probably with a uniqueness rule on Route_name. I'd rather merge than keep the first or the newest row, because each desk's note was typed by someone and dropping it silently loses information. Joining the notes with a newline keeps both, and a null note contributes nothing: no blank line and no literal text. The merged "North" row should read "Gate code 4471", a newline, then "Dog at stop 3". The null row in between is what makes the test check the skip. A route with only one row, "South", must come through untouched, so the count after upgrade is 2. The order of the joined parts should follow insertion order. I need to make sure the merge query orders by something stable rather than relying on engine-specific aggregation order, because the test runs on both SQLite and Postgres.

The Customer rebuild must not disturb the other columns. So the test seeds a customer "C1" with Route "North" and Location "Pump house" before upgrading, and afterwards reads Route and Location back concatenated. It then writes the long name with an embedded quote and reads it back, which proves the widened column really accepts it after upgrade.

The uniqueness test for Appl names currently uses "Routes" and "Route" as its example of two unrelated names that may coexist. With the routes feature, Appl probably gains a default row under one of those names, or the names become meaningful in their own right. The insert in that test would then collide with a default row or mean something it doesn't intend to. Switching the example to "Tallies" and "Tally" keeps the test about what it claims, which is that different names don't clash. It no longer depends on what the seed data holds.

Elsewhere the app wires a routes data module, the routes window and the route collection. The date dialog gains a pickup-prefix hook and the new-lab flow asks the route for its stop before writing. None of that touches this file, but all of it assumes the schema shape tested here.

The test should pin down several things. The schema version of the seeded old database is still 1 before the upgrade. Customer keeps its route and location. A 25-character route name with an apostrophe survives a write and a read. routen ends with exactly two rows. The duplicate notes merge with "\n", in order, with the null skipped. Rows seeded with a null note need a typed null QString so both drivers bind it correctly.